A window's caption can only be delivered to one consumer, through a single global function pointer that the app wiring overwrites. Tests and the frame code race for that pointer. Caption changes should reach any number of listeners, in a defined order, with the plain window-title fallback kept when nobody listens.

Today set_caption stores the text in the record's caption slot, then calls caption_set_hook if it is set, and otherwise calls win_set_text_if_changed on the window. The app wiring assigns caption_set to that pointer, and the captions test fixture overwrites it with its own capture. So a test and the real frame code cannot both hear a change, and whoever assigns last wins. I want this to be a Signal, caption_changed, like captions_updated and frame_title_changed already are. set_caption keeps storing the text in the slot, fires the signal when it has listeners, and falls back to setting the title when it has none, so behaviour with no listener stays the same.

The frame-look install registers caption_set at an order constant for the window. The wiring line that assigns the pointer has to go. The test fixture adds a listener in SetUp and drops it in TearDown, so captions it sees are recorded without bypassing the frame. caption_get_hook stays a pointer, because only the UI can answer that read. Its comment should say so. Tests should pin down that a changed caption reaches the listener and that nothing dangles after it is dropped.